On the welcome panel, a recent file whose name or folder contains an ampersand is shown wrongly: the ampersand is taken as a shortcut marker. A path that looks like markup may render as formatting in the tooltip. Buttons and tooltips should show names exactly.

Each recent-file button takes a label built from the file name and its native folder path, and QPushButton reads '&' in that label as a mnemonic marker. So a file like "A&B" loses its ampersand and gains an underline. The tooltip is the full native path. Qt can treat tooltip text that looks like rich text as HTML, so a path containing angle brackets could be shown as formatting rather than as written.

I'll pass the label through literalMenuText and the tooltip through literalToolTip. The main window's recent-files menu needs the same fix. Its own "&N" numbering must keep working as a mnemonic, so only the file part should be made literal, not the whole string. A test should open a file whose name contains '&' and check that the button and the menu entry show it unchanged. It should also check that a tooltip path containing markup is shown literally.